Loading a GIF can cost far more than the caller wants. The pixel budget is derived from the data size, so a small input can still declare a huge number of pixels. A file can also hold any number of extensions and sub-blocks. Callers that want only the first frames still pay to read the whole file. Callers should be able to bound a load and have oversized files refused early with a GIF error. Separately, saving a picture to a path should never leave a truncated or damaged file behind when encoding or writing fails.

Today ChargePixels only subtracts from PixelBudget_, which LoadFromStream sets to 1<<22 plus 4096 per remaining byte. That is a budget tied to the data, not to what the caller can afford, so a modest input can still claim an enormous picture. Nothing counts kept blocks. LoadFromStream always reads every frame and then the trailer. One caller pre-scans the raw bytes for sizes, which duplicates the reader's parsing and can disagree with it. It is better for the bounds to live on the picture, as ReadLimits, and be checked where the reader meets each part.

In ChargePixels I keep the existing budget check and add a running PixelsRead_ that is compared against ReadLimits.MaxPixels. A new ChargeBlocks does the same for BlocksRead_ against ReadLimits.MaxBlocks. A limit of 0 means no bound, and both functions do nothing outside a load. Both counters are reset at the start of LoadFromStream. The two functions move to public, because the extension readers need to call them, not only TGIFSubImage. To support FramesWanted, Images_.LoadFromStream returns whether it reached the end. The trailer is read only in that case, so an early stop is not treated as a missing trailer. The frame list loader and the subimage and extension readers need updating to return that result and to charge blocks. The existing catch block still restores the stream position on failure.

SaveToPath currently opens the target with Create before encoding. A "Color not in color table" failure partway through therefore leaves the file truncated. I will encode with SaveToBuffer and hand the bytes to TSafeFile::WriteAll. TGIFItem gets the same treatment.

Tests should cover several cases. Each limit should be exceeded by exactly one and fail, and land exactly on the limit and pass. A FramesWanted stop should not require a trailer. A bad save should leave the old file intact.